Once a restore object has saved pixels from a canvas, there is no way to drop them. A later restore always writes the old box back, even when those pixels are stale. I want the saved pixels to be discardable so that a restore afterwards puts nothing back. I also want a way to ask whether pixels are currently held, and the watermark object should expose the same ability for its saved background.

Right now RestoreDrawingObject::Restore returns success without drawing only when the canvas or surface is missing, or when the saved bitmap has no bits or a non-positive width or height. Besides a missing canvas or surface, that no-op state is reached only by never calling Save or by a Save that saves nothing. I'll add a method that resets `saved` to an empty ImageBitmap and sets `position` back to (0,0). I'll also add a query that uses exactly the bits/width/height condition, and have Restore call it, so the notion of "holding pixels" lives in one place. Resetting the bitmap is better than adding a separate flag, because a flag could drift out of step with the bitmap that GetSaved exposes.

RestoreWatermarkDrawingObject wraps a private RestoreDrawingObject, so it needs thin forwarding methods for both operations. The tests should check these things. The query is false before Save and true after it. Discard makes it false again. After a pixel is changed, Restore still succeeds and leaves that pixel alone. For the watermark, Erase after a discard should leave the blended pixel dark.